The options controller (the class behind the Options menu) also reads and writes the per-host resume tokens, even though that job is plain settings-file work with no menu or window involved. The connection code should be able to keep and recall tokens through the settings storage directly, so that OptionsController only handles options.

Today OptionsController has resumeToken and storeResumeToken. resumeToken loads a fresh Values from a SettingsFile in settingsFolder() and looks up resumeKey(address, port). storeResumeToken loads the file and returns if that fails. It then removes the key. For a non-empty token it erases the first entry once MaxResumeTokens are kept, inserts the new token, and writes only the tokens through saveResumeTokens. None of this touches the controller's own state apart from the folder. So I am moving both into the Settings namespace as free functions that take the folder, keeping the logic exactly the same. I am not adding another wrapper on the controller.

The only thing callers still need from the controller is the folder, so settingsFolder() moves from private to public. In Tchat, the resumeTokenChanged handler will call Settings::storeResumeToken with m_options->settingsFolder(), which needs the storage/Settings.h include. Whatever reads the token back probably needs the same update, and I still have to check where that happens. A test should pin down several cases. An empty token forgets the entry. When MaxResumeTokens are already kept, the first kept one is replaced. Nothing is written when the file fails to load. And each read picks up the file afresh.